Settings are read and written by spelling out their registry key as a string at every call site, such as "Ende", "Sound", "HG_Spiel" or "Das_Erste_Mal", and each read repeats its own default. A misspelled key compiles and silently falls back to the default. Checking whether a key exists at all relies on a private sentinel-value trick. I want every read, write and existence check to go through the one catalogue of known options, so each key and its default live in one place. Startup, the options screen and the tests should all work this way, with no change in behaviour.

Today the flow tests drive the shell by calling `e.WriteSetting("Ende", "1")`, `e.WriteSetting("HG_Spiel", hg)` and so on. They check results with `e.ReadSetting("Ende", "")`. The startup code does the same. `StartEinstellungen` reads "Version" with an empty default and "Runtimes" with "0". `ErsterStart` decides whether tips were already set up through a local `Vorhanden` helper. That helper reads with the sentinel "\x01" and compares the result against it. The options screen already uses the `opt::` constants, but it unpacks them every time as `Lesen(opt::Sound.key, opt::Sound.def)` and compares the result with "on", "off" or "1" by hand.

The root problem is that the key and its default are separate arguments. The catalogue in `opt::` already pairs them, so every caller that splits them apart can get them out of step. The sentinel trick also only works because no real value happens to be "\x01". My fix is to give the settings store operations that take an `opt::Option` directly: read, write and an existence check. The option then supplies both the key and the default. The existence check belongs in the store and not in each caller. The option header include moves to `core/Einstellungen.h`, which probably means the catalogue now lives alongside the store; I still need to confirm where it ends up. One alternative is to keep passing `.key` and `.def` everywhere. That removes the typo risk but still repeats the pairing, so I am not doing it. The options screen also gets a small on/off helper so that "on" versus "1" stops being spelled out at each use.

I need to watch the defaults carefully. The old `StartEinstellungen` read "Version" with "" and "Runtimes" with "0". With the new read, those defaults come from the option entries, so I have to check that the catalogue's values match. "Runtimes" is forgiving: if the default were empty, `from_chars` would fail and `laeufe` would fall back to 0, giving the same count of 1. "Version" matters more. The check is `version.empty() || version[0] < '2'`, so a non-empty default of "2..." would skip the clean-end reset on a fresh install. I need to confirm that default is empty.

In the options screen, `HG_Spiel` becomes a bool. That means `hgSpielAlt_` changes type too, and its uses in the OK handling need a look. `Vollbild(!hgSpiel)` only matches the old `hgSpiel == "0"` if every stored value is either "0" or "1".

In the flow tests, every setting is written before it is read back. That includes "Ende", "Sound", "Das_Erste_Mal" and "HG_Spiel". So catalogue defaults cannot change their outcomes, and the translation there is purely mechanical. The Sound case still expects "on" and "off" to survive unchanged. The Ende cases still expect "0" while the game runs and "1" after Image10, after closing the menu, after quitting, and after a failed savegame load.

The Start tests give the sharper check. Their `Setting` helper now has to use the store's existence check to produce "<fehlt>". `ScreenTooSmallAtTheFirstStartEndsWithoutNotingIt` must still report "<fehlt>" for `DasErsteMal` and `InstPath`. That pins down that a missing key stays distinguishable from its default. `NoGreetingOnceTheTipsSettingExists` pins down that merely writing `ShowTips` as "0" counts as present. `SettingsOfAnOlderVersionCountAsCleanlyEnded` confirms the version and runtime logic is unchanged.